The run-story test that stops a batch from its own messages is not reliable for the picture route when the stop is meant to fall right after the first output. The picture route writes a file's pictures on that file's own thread while the worker is still reporting them. So by the time the handler hears of the first picture and stops the run, the file may already have written more. The test should always see the stop land exactly where the row says, so that it checks the run's report of what became of each source rather than thread timing.

Today `StoppingHandler` calls `runner->Stop()` from the messages it gets on the worker. Its comment says the routes other than the plain one write their files on that worker thread too. For every route except the plain one, the test sets the machine to one lane so that files run one at a time. That is true of where messages are heard, but not of where pictures are written. The picture route writes a file's pictures on the file's own thread while the worker reports them. So for `EStop::kAfterFirstOutput`, nothing keeps the file from writing a second picture, or finishing, before the handler hears of the first. The row's expectation then depends on timing.

The lane change elsewhere covers a file's start and end. A file's start line is pumped before its thread starts, and its lane is freed only after the report's End. With one lane, a stop on a file's start or end therefore falls before the next file starts. That change does nothing for outputs in the middle of a file. I would rather not add a sleep or make production code slow down picture writes for a test. The runner already accepts a frame-edit factory, and a stage's `Process` runs on the file's thread for each picture. That makes it the natural place to hold the file back.

So I will add a small gate to the handler: a mutex, a condition variable and a `stopped` flag, opened right after `runner->Stop()`. Because it opens only after Stop, a thread it releases always finds the run already stopped. I will also add an edit stage that counts pictures and waits on the gate at the second one. Its `OutputFormat` leaves the format untouched. Only for the picture route with that stop row, the factory hands this stage to the first file it is asked for, and later calls get nullptr, so other files run unedited. I am assuming the factory is called in file order on one thread, so a plain bool flipped with `std::exchange` is enough. That still needs a check against how the runner calls it.

For edge cases, the wait gets a bound of two minutes. If a run never stops, the test fails on its assertions instead of hanging; `Wait(240000)` already bounds the whole run. A file with only one picture never reaches the wait, which is fine because there is nothing further to race. The gate lives in the handler, which outlives the run. I will rewrite the comments on the handler and the stage so they state the real threading: one lane puts files one after another, and the held picture covers what happens inside a file.

The test should pin down that, for every route and stop row, the first file's outcome and every later file's outcome match the row. For pictures stopped after the first output, it should hold whatever the file's thread does before or during the stop.